Smart exclude suggestions are grouped by folder name. One "node_modules" suggestion stands for every folder of that name in every source, with a combined count and size. Accepting it excludes anything with that name anywhere, including plain files and folders the scan never looked at. So the estimate and the backup can disagree. Each suggestion should name exactly one folder by its full path, with its own size. The size a folder reports should also leave out restic's own cache inside it, because restic never backs that up and excluding it saves nothing.

Today `RuleScanner` fills a `std::map<std::string, Aggregate>` keyed by the folder's name. Each hit bumps `count` and adds its `directorySize` to `bytes`. `scan` then turns each entry into a candidate whose pattern is the bare name. The effect shows in the name test. Both `one/node_modules` and `two/lib/node_modules` become one candidate "node_modules" with a count of 2. That pattern, handed to the matcher, would also leave out `two/src/node_modules`, which is a plain file and not something the scan measured. The offered saving then says nothing exact about what the pattern removes.

I'll drop the aggregation and record one `Found` per folder: its path, its rule (null for the cache-name heuristic) and its bytes, in a `std::vector`. The candidate's pattern becomes that absolute path, and the instance count is always 1. I could keep the map and only change what goes into the pattern, for example by anchoring the name somehow. But that still merges folders that are different decisions for the user, and it hides which one holds the space. One folder per suggestion keeps the offered size equal to what the pattern leaves out. The order in the updated test (the 40000-byte folder before the smaller one, then the cache folder, then the empty venv) suggests candidates are still ranked by size. I still need to check that the sort over the vector gives a stable order when sizes tie.

Paths that are not valid UTF-8 still can't be written as a pattern. `unnameableReason` now takes the whole path, and its text says "its path is not valid UTF-8" instead of "its name". A bad byte anywhere along the path, not only in the last component, now stops the folder from being offered. The reason message shows the full decoded path.

The second problem is the size itself. `DirectorySizer` counts every regular file below the folder. If restic's cache lives under the folder, for instance `~/.cache` when `XDG_CACHE_HOME` points there, those bytes get counted as savings even though restic never backs them up. I'll give the sizer an `ExcludeMatcher::Walk` built from an empty matcher and rooted at the folder being measured. Any item the walk matches is skipped with `skipDescendants`. This probably relies on the walk already treating restic's own cache as excluded even when there are no patterns, and I need to confirm that this is where that knowledge lives. Reusing it keeps the estimate and the sizer agreeing on where the cache is, rather than resolving `XDG_CACHE_HOME` a second time here.

For tests, `directorySizeCountsRegularFilesBelow` puts a 9000-byte file at `x/restic/pack`, points `XDG_CACHE_HOME` at `x` and checks that the size is unchanged. It then restores the variable. The name-aggregation test becomes `scanNamesEachFolderByItsPath`. It adds the plain file named `node_modules` and checks that no suggested pattern matches it. `walksPassOverUnreadableFolders`, `scanLeavesLibraryFoldersToTheirDetector`, `scanFindsOnlyRealFoldersWithExactNames` and `scanStartsBelowTheSource` now expect absolute paths as patterns. The test file needs `exclude/ExcludeMatcher.h`.

Other pieces follow from this. The conformance test sets `XDG_CACHE_HOME` inside its tree so the estimate meets restic's cache the way a real home backup would. It restores the variable in cleanup. Any UI that displayed "N folders named X" should probably be checked, since the count is now always 1 and the pattern is a path.